Each bare-sqlite3 benchmark, the client and item ones among them, opens the store itself, binds its own parameters by hand and runs the same list-then-first-screen loop. The pane helpers mix this raw sqlite3 code with the Qt pane timing. The bare sqlite3 listing should live on its own as the plain pair of a pane's list. A benchmark should then only give its SQL and parameters. The rows counter and the meaning of the first screen must stay as they are.

Today BenchPane::listKeysAndFirstScreen takes an already open sqlite3 handle, a keys query, a bind callback and a by-key query. It prepares the keys query, collects every key, then re-prepares the by-key query and reads each column as text for the first kFirstScreen keys (40). Each caller opens the database read-only with QFile::encodeName, loops over state, closes and writes "rows". Each one also binds its text parameters through its own callback: the clients pattern binds ?1 and ?2, and the item search binds ?1. That repetition and the sqlite3 includes in the pane helper are what I want gone. I am moving the whole thing into a separate BareList with a time entry point. It takes a store path, the keys SQL, a QVariantList of parameters and the by-key SQL, so callers pass data instead of a lambda over sqlite3_stmt.

Here I drop the function, the sqlite3 include and the forward declarations. kFirstScreen now comes from BareList::kFirstScreen, so the two cannot drift apart. Clients passes an empty list when the pattern is empty, and items passes one parameter only for the search case. BareList probably binds the parameters in order as ?1, ?2 and so on. I still need to check that QByteArray variants bind as text and not as blobs, or LIKE could behave differently. A check should pin down that "rows" still equals every listed key, and that exactly the first screen's rows are read by key.